When no message boxes are installed, as in a tool or a test that forgets them, every box is answered with its first button. A Yes/No question whose safe default is No is therefore answered Yes. Every box should instead get the answer Enter would give: its default button. Where the style names a button the box lacks, the answer should be the first button.

Today the fallback `FirstButtonBoxes` switches on `style & 7` and always returns the first button, so `DefaultButton2` is ignored. Two other places work out the default answer differently. The driver has its own `DefaultAnswer` in an anonymous namespace, and its table pads missing buttons with the last one, so a Yes/No box marked third-default answers No. The Qt boxes pick by index and fall back to the first button. These disagree, so I want one `DefaultAnswer` declared in the header. The fallback boxes, the driver and the Qt default button (chosen by matching answer rather than index) would all use it.

The table stores 0 where a style has no such button. I read the default as `(style >> 8) & 3`, so 0, 256, 512 and 768 select the first through fourth button. A fourth or absent button falls back to the first. That covers both default bits set together, which the old driver treated as the third button. Any style outside 0–5 is treated as OK alone. The test should check `DefaultAnswer` and `MsgBox` with no boxes installed over cases for each style: second and third defaults, a missing third button, both bits set, and an unknown style. Callers that relied on Yes probably need a look.